The presets panel has two gaps. When the presets file is still being read, the list doesn't refresh once loading finishes. When deleting a preset or changing its fast-preset slot can't be written to the presets file, the user is never told. The panel should fill in as soon as the presets are read and report failed deletes and slot changes, just as failed saves are reported.

Today `deleteKeyPressed` calls `manager.removePreset` and drops its result. `comboBoxChanged` does the same with `setAssignedFastPresetForPreset`. So a write failure goes unnoticed, and the user believes the change is persistent when it only lasts the session. `notWrittenMessage` already exists, but its text hard-codes "is kept for this session", which fits saving and nothing else. I'll give it a `change` parameter that defaults to "kept", so existing callers stay unchanged, and pass "deleted" or "in slot N" / "in no slot" where needed. In `comboBoxChanged` I'll scope the lock to the combo update so `reportFailure` never runs while `presets->lock` is held.

The store now reads the file on a background thread and starts from an empty document, so the list stays empty until then. The panel overrides `presetsLoaded` and calls `updateContent` plus a repaint. The header doc should mention the empty period. Tests should check the message wording for each kind of change, and that failed deletes and slot changes call `reportFailure`.